Every dialog rereads and parses the language file each time it sets its texts, because it only receives the file's path. Dialogs should take texts from a catalog loaded once and shared, so opening a window no longer costs a file read. Lookups should not be able to change that catalog.

Today ApplyTexts has two overloads. One takes a language file path, builds a TextCatalog from it and hands off to the other, which takes a mutable TextCatalog&. The password, connection and option-details dialogs, and the details window, all pass a path through, so each one builds its own catalog from the file. I am dropping the path overload and keeping a single ApplyTexts that takes a const TextCatalog&. Callers then pass an existing catalog instead of a path. Taking it by const reference means one shared catalog, held as const, can be passed straight in.

Everything that passed a path has to change with it. The constructors of CPasswordDlg, CConnectionDlg and COptionDetailsDlg take a const TextCatalog&. COptionDetailsDlg no longer needs m_languageFile or ApplyDetailFieldsTexts and can call ApplyTexts inline. CDetailsDialog holds a shared const catalog, for now a default one, which probably means English. TextCatalog's lookups must work through a const object, and the callers that open these dialogs still need a look so they pass the shared catalog. A test should check that a dialog built from a given catalog shows that catalog's texts, and that a default catalog gives English.